The user list doesn't follow the `loadimages` profile-picture setting in a way users can see. When it is off, every card should show the placeholder. Switching it off or on should update the visible cards at once, without rebuilding the list or moving the scroll position.

The view shows pictures through showPicture() for each card and fetches missing ones through requestPictures(). Nothing in the view reacts when the global setting changes, so already-shown cards probably keep their old state until they are recycled. I will read the setting in the constructor and keep a copy as a member. I will also connect to GlobalSettings::changed. That signal probably fires for any setting, so the slot first compares the new value with the stored one and returns early if it is unchanged. Rebuilding the list would be simpler, but it would lose the scroll position and keyboard focus, so I only redraw pictures.

On a real switch, I redo showPicture() for every visible card that has data. Then I call requestPictures() only when loaddelay() is zero; otherwise the usual delay path should handle it. showPicture() and requestPictures() probably need a look to make sure they honour the stored flag. Tests should cover three things: toggling the setting flips the visible cards between picture and placeholder, scroll and focus stay put, and an unrelated setting change does nothing.